The main window drops down from the tray icon and has no minimise button, yet a window manager can still minimise it through a shortcut. The window then sits minimised and out of reach, and a tray click does not bring it back cleanly. A minimised main window should count as hidden, so that the next tray click shows it again.

MainWindow handles only closeEvent. The window manager cannot close it; it is hidden from the tray icon or with Ctrl+W. Nothing handles minimising, though, so a shortcut leaves the window minimised while Qt still reports it as visible. The tray click then toggles it the wrong way and hides it instead of showing it. I will override changeEvent. On a WindowStateChange where isMinimized() is true, I clear the minimised flag from windowState() and post the same Menu/HideWindow program event the app already uses for hiding, so the state has one path. I avoid calling hide() directly. Calling the base QWidget::changeEvent first keeps the default handling.

The header needs the override declared. The controller's StatusItemClick branch also checks for a visible but minimised window and calls showOnRequest, which covers a minimise event that has not been handled yet. A test should minimise the window, then confirm it ends up hidden and not minimised, and that a single tray click shows it again.